The table-under-load benchmark source does not follow the project's formatting rules. Its includes are out of alphabetical order, and several statements run past the line length the rest of the code keeps to. These include the calendar list, the event and notification initialisers, the app list, and the catalogue call. A multi-line lambda is also indented differently from the house style. This makes the file stand out in reviews and adds formatting noise to unrelated diffs. The file should be brought in line with the same style now being applied to neighbouring sources, with no change to what the benchmark measures or reports.

This file is a Google Benchmark driver. `fillDevice` seeds the fake device with two calendars ("Work" and "Home"), 100 events and 100 reminders spaced 3000 seconds apart, and 500 notifications. The notifications rotate over five app identifiers and fifty section IDs. `TableUnderLoad` then times the reload, the `currentNotificationsCatalogue` lookup through `providerClass`, and the render using thread CPU seconds. It reports per-iteration milliseconds and a `table_rows` count summed over every section of the table view. None of that logic is what I am here to touch.

The need is purely stylistic. Two includes sit out of order: `orblib/DeviceNotifications.h` and `contracts/OBNotificationsProvider.h` appear between the eventkit and objc headers. The block should be sorted alphabetically, so the contracts header goes right after the `_LMContainerView` one and the orblib header goes after `objc/ClassRef.h`. Several lines are longer than the narrower limit the surrounding sources are moving to. The first is the calendar vector. The designated-initialiser `push_back` calls for events and notifications pack several fields per line. The `apps` array and the `DoNotOptimize` call on the catalogue are also too long. The `static_cast<double>` around the immediately-invoked lambda for `table_rows` has its body pushed one level deeper than the style wants.

I will let the formatting rules decide the layout instead of hand-tuning it. The designated initialisers get one field per line once they no longer fit. The calendar list and app list wrap at the limit. The `DoNotOptimize` argument drops onto its own line. The lambda opens on the same line as the cast. I could shorten lines by pulling values into named locals, for example the computed start time or the provider catalogue result. I will not, because that would change the code's structure for a formatting task. It could also shift what the optimiser sees around `DoNotOptimize`, which would quietly alter the timed region.

A few details need care. In C++, designated initialisers must stay in declaration order. I am only rewrapping, so `.title`, `.calendar`, `.start`, `.end` and `.app`, `.sectionID`, `.title`, `.message`, `.date` keep their current order. Reordering includes can break a build if some header is not self-contained. `contracts/OBNotificationsProvider.h` now comes before `dispatch/RunLoop.h` and the eventkit header, and `orblib/DeviceNotifications.h` now comes after `objc/ClassRef.h`. If either quietly relied on something included earlier, compilation will fail, so I need to build rather than assume. The timed sections, iteration count of 20, and counter names such as `table_build_ms`, `support_library_catalogue_ms` and `full_screen_render_ms` stay exactly as they are.

The same reformatting is going through the sibling sources: the cell builder, the table scene header and the table tests get matching wraps and include sorting. The cell builder also drops some uikit includes and replaces `LMTableViewController::cellHeight` with a literal 40. That is a substantive edit in another file, and it deserves its own look to confirm the value matches. It is not something this benchmark depends on.

There is nothing behavioural for a test to pin down here. The checks are that the project still builds and the benchmark still links and runs. The reported counters should mean the same thing as before, and `table_rows` should still come from the same section-by-section sum. Running the formatter over the file again should produce no further changes, which shows the layout is stable rather than hand-edited.